The drive-path helpers, the installer and the file-copy code each carry their own copy of the same small pieces. One is the "longest drive root that contains this host path" search, which appears twice in the drives module. Another is the "index of the last backslash or colon" / "file name part" logic, which exists separately in the installer and the file utilities. A third is a hand-written file-descriptor wrapper that appears twice. These copies drift apart: one returns int, the other uses a different type. I want one shared implementation of each, with behaviour unchanged, so that later fixes land in one place.

In the drives module, currentDrive and toDrivePath both walk table() and pick the entry whose root is a prefix folder of a cleaned absolute host path, keeping the longest root. Each copy holds its own best/bestLen pair with an int length. I want to pull this into one helper, driveHolding, that takes the already-cleaned host path and returns the letter, or a null QChar when no root matches. currentDrive then becomes a one-liner over the cleaned current directory. toDrivePath keeps its own cleaning and its null check. I use qsizetype for the length so it matches QString::size instead of narrowing to int.

The file utilities and the installer each define lastSeparator or fileNamePart, the last '\\' or ':' of a drive-form path. These are about drive-form paths, so their natural home is this module, declared next to toHostPath. I define lastSeparator with std::max over the two lastIndexOf results. It still gives -1 when neither character is present, so mid(-1 + 1) returns the whole string and left(0) stays empty, as the old copies did. It now returns qsizetype, and both callers drop their local copies and call the platform:: versions. The descriptor wrapper moves into a shared file-handle type that the copy code and the payload writer both use. The payload writer's close must still throw its write error when closing fails.

While in here, joinUnder splits `rest` on a regular expression just to treat both slashes as separators. Taking `rest` by value, replacing '\\' with '/' and splitting on '/' with SkipEmptyParts gives the same segments. It also lets me drop the QRegularExpression include. Dot and dot-dot handling is unchanged. I keep std::max available here, since <algorithm> may only come in indirectly, and that still needs a look.

Tests should pin down a few cases. currentDrive and toDrivePath must still pick the longest root when roots nest, and return empty or null for an unmapped host path. fileNamePart("C:\\A\\b.txt") should give "b.txt", a bare name should come back whole, and "C:x" should give "x". toHostPath should resolve mixed-slash inputs containing "." and ".." the same as before.